When a log has lines that share the time stamp of the line before, the warning always suggests whole-second stamps at more than one line a second and points to --total-period=0.5. That advice is wrong when the stamps carry fractions of a second. There, a repeated stamp means the meter wrote the same line twice, and the warning should say so.

Today, in warn_about_stamped, when total is set and st.shared is above zero, the "shared-stamps" warning prints one fixed ending. It says that whole-second stamps may be coming at more lines a second and tells the user to read the log by its period. That guess only fits stamps with no fraction. If the stamps already have sub-second precision, two equal stamps are almost surely a duplicated line, and suggesting a period is misleading. I want to tell the two cases apart from the stamp itself. The log shape already keeps first_line. I can skip leading blanks with is_blank, take the first field up to is_space, and check it for a '.' with memchr. That picks one of two endings, and the count and the singular or plural wording stay as they are. Looking only at the first line is a heuristic. It assumes the stamp is the first field and that all lines share one format, which is probably fair for one log.

The edge cases are a line with leading spaces and a line with an empty first field. An empty field has no dot, so it falls back to the whole-second advice. The "shared-stamps-in-groups" branch does not change. The node-log CLI test has fractional stamps, so its expected message has to become "and is skipped: a meter that wrote a line twice?" with the newline. A test with whole-second stamps should still show the --total-period=0.5 hint.